Message boxes are built separately in each dialog and do not all behave alike: some show their text as plain text and some leave Qt to guess the format. When saving the usable meters fails, the error should appear exactly as written, like the other error messages.

In frmZQ7_SetMeter::btnOK_Click, when SaveMeterGrid fails, the code builds a QMessageBox inline with no icon, an empty title and OK, then calls exec(). It never sets the text format, so Qt auto-detects it. The text includes a native file path and the writer's error string, and either could be taken as markup. The port dialog has the same inline box. PassMdy, SetDSave, the print preview and the viewer's export code each define their own ShowMessage, and only some of those set Qt::PlainText.

I'll move the message and confirm boxes into one shared common/ui header, which probably forces plain text. Every caller then calls ShowMessage or AskConfirm with the formatted text and drops its QMessageBox include. The per-class declarations and the free one in the preview helpers have to go, or the names will clash. The flow after the box does not change: ApplyMeterList and EnsureSelectedMeter still run whether the save worked or not. A test should check that a failed save shows the path and the error text literally, with OK as the only button.